When the model store cannot be read or written (RocksDB corruption, I/O errors), copying an entity into a file with add_entity swallows the error. It logs it as a bad instance, or in the unit lookup keeps the numbers unscaled, and carries on. A broken store should make the whole call fail and undo the partial copies, not quietly yield an incomplete or unscaled model.

Today add_entity wraps direct_references and copy_instance in catches for std::exception. The first logs "Failed to visit forward references of" and goes on. The second makes the referrer give up its remaining references. length_factor_from_ catches exception and leaves the factor as it was, on the idea that a model whose units cannot be read keeps its numbers. These fallbacks are meant for a bad instance or an odd schema. Store errors take the same paths, though, because the impl::store_failure that the status helpers throw is still a quorvane::exception, which the broad handlers catch. A failed read of the store therefore looks exactly like a malformed value. Since the status helpers now throw impl::store_failure, I can tell the two apart.

I add a catch for impl::store_failure that rethrows, placed before each broader handler. Narrowing the broad catches would instead risk losing the tolerance they give for real data problems. Once the failure propagates, the rollback guard in add_entity should take back the copies made so far. I still need to confirm it unwinds on any exception, not only on its own path. The unit factor is not cached, so rethrowing there leaves no stale state. get_unit gets the same treatment in its own file. A test should inject a failing store read partway through a copy, for example through the inherited-store refusal. It should then assert that add_entity throws store_failure and that no partial instances remain. It should also check that an ordinary decode error is still logged and skipped.